The test sources are formatted inconsistently. Short guarded returns span two lines, and some calls and comments run past the line-width limit. Both should follow the project's formatting rules consistently, so that running the formatter yields no churn and reviews show only real changes.

This file starts a DirectoryServer and drives a client until the member list holds five display lines. In it, the early exit after server.start(nullptr) is split over two lines. The waitFor call with its lambda and its 10000 timeout runs past the column limit on one line. The other test file has the same two habits in several places: a one-line cleanup body written as a full block, single-statement ifs broken across lines, and long QVERIFY and QCOMPARE calls and comments that are too wide. The cause is probably just that the formatter settings (short ifs and short functions kept on one line, a fixed column limit) were never applied to these tests.

I keep this purely to layout. I join the short guards onto one line and wrap the long waitFor calls and comments at the limit, instead of restructuring the tests or adding helpers. No behaviour changes: return codes 1 and 2, the timeout, and every assertion stay the same. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.